The main frame window is centred by its own inline arithmetic on the display size, while other kit windows probably need the same placement. The centring should come from one shared place so every X11 window is positioned the same way and stays consistent.

Right now the frame computes its position inline. It takes DisplayWidth and DisplayHeight for mCtx.mScreen, subtracts half the window size from half the display size, and clamps each coordinate at zero with std::max. The window size includes X11MenuBar::kHeight. Other windows that want to appear centred, such as dialogs or the entry window, would have to copy that logic, so the placement rule can drift between them.

I'll route the frame through a shared CenterOnScreen(mCtx, width, height) helper that returns an IRECT, and take L and T from it for x and y. I'll also include X11Surface.h, where I expect the helper to live. The rest of the frame creation still uses x, y, width and height. I still need to check that the helper keeps the clamp at zero, so that a window larger than the screen does not get a negative origin. A test should pin down the exact centred origin for a small window and the zero clamp for an oversized one. In the shared header comment, I'm dropping the claim that nothing outside backends/x11 includes it, since that wording no longer fits.